The main window's status bar has empty panels where the program should show the interface language symbol, the open league's country flag and name, the data symbol and the internet connection state. The country flag should animate and the connection state should be polled. The window menu does not list the open statistics windows, the statistics-window hint never appears, a pending web-update report is never shown, and resizing the main window does not re-lay out the statistics windows. Shutdown also has to free the program's parts in an order that keeps dependencies loaded, so that the web leagues library stops while the web library is still present.

Right now CreateStatusArea builds the bottom panels as plain QLabels through statusPanel. Nothing sits inside them for the status-bar manager to paint into, so the language, country, data and connection panels stay blank. The constructor has no timer, so nothing can animate the flag or poll the connection. showEvent runs RunStartup on the first show and then returns. There is no resizeEvent override. In event(), LeagueMenuMessage rebuilds the league menu and nothing else. Window-list and hint messages are not handled at all. RefreshAllWindows only calls update() on each subwindow's widget.

For the panels, I want a small named picture box inside each one: PaintBoxFlagLanguage, PaintBoxPays plus PaintBoxNomPays in the country panel, PaintBoxSymbolData and PaintBoxSymbolConnection. The status-bar manager and the startup code can then find them by object name. A helper, paintBox, gives a panel a tight layout on first use and adds a QLabel. It gives the label a fixed size only when a width is passed; the flag uses 30 by 20. The label fills its background, so the panel's own text, which only sizes the panel, stays hidden. I prefer this over painting straight onto the panels because the country panel needs two separate areas, the flag and the name. Separate children are also easier to address from the manager.

One QTimer, flagTimer_, set to 150 ms, drives both the flag animation and the connection poll, through TimerAnimationDrapeauTimer. Using one timer keeps the two from competing. The constructor only configures and connects it. The menu manager starts it once a flag is loaded, so an empty country panel never ticks. The destructor has to stop it first, so no timeout fires into half-freed objects.

The destructor order is the delicate part. Today it frees windowFactory_, languageMenu_ and saveWindow_ before commands_, and it resets leagueWeb_ near the end before objects_.FreeAtMainWindowEnd(), which probably bundled the remaining frees. I will spell out the sequence instead:
- commands before the window factory;
- settings after the factory;
- blazons and flags stopped once nothing draws them;
- leagueWeb_ reset before objects_.FreeWeb(), because the web leagues library must stop while the web library it was started with is still loaded;
- then the save window, language, menus, application, resource and libraries;
- the trace last, so everything before it can still log.

I also switch to setMainWindow(nullptr) so the global is cleared through its one setter.

Elsewhere, RefreshAllWindows moves out of this file and starts flagging statistics windows for re-layout and caption refresh. A resize now calls it. The first show also paints the data and language symbols when menuManager_ exists. Any show displays the update report only when updateReportFile_ is set, the file exists and the catalogue holds at least one league. Without that guard a leftover report could appear before any league is installed. New message cases refresh the window menu, show the statistics hint, or both when a window opens. LeagueMenuMessage also updates the country flag. The header needs the timer, the list of window-menu actions, the report file name and the connection-state fields.

A test should check that each picture box exists under its object name and that the flag box is 30 by 20. It should check that the timer has a 150 ms interval and is idle after construction, and that shutdown stops it and frees the web leagues library before the web library. It should also check that a league-menu message updates the flag, that a resize re-lays out statistics windows, and that a report file is shown only when it exists and leagues are loaded.